The web application layer mixes naming styles. Its answer type is called Answer and its methods have lowercase names: produce, produceAsync, dispatch, serverName, sessions, dispatcher, and the session's id. The rest of the codebase uses T-prefixed types and capitalised method names, so these names stand out. Callers and tests have to remember which convention each piece uses. I want the application, the session and the answer type to follow the project convention: TAnswer, Produce, ProduceAsync, Dispatch, ServerName, Sessions, Dispatcher and Id. Behaviour must not change, and every caller, including the server and the tests, should keep compiling.

Right now TEwWebApplication overrides produce, produceAsync and serverName from its producer interfaces. It exposes dispatch for in-process requests and has accessors sessions() and dispatcher(). Of these, produce, produceAsync and dispatch return a type named Answer. TWebSession gives its identifier through id(). Everything around them follows the T-prefix and PascalCase convention: TBindStrings, TWebResponse, TSessionService, Acquire, Release, SetTimeoutMinutes, ToAnswer. The odd ones out are leftovers, and the mismatch is what I want to get rid of.

I'll rename the whole set in one go rather than adding aliases or forwarding wrappers. A typedef from Answer to TAnswer, or a lowercase dispatch that calls Dispatch, would keep old callers building, but both names would live on and the inconsistency would stay. Since produce, produceAsync and serverName are overrides, the matching methods of the base interfaces IEwProducer and IEwAsyncProducer have to be renamed at the same moment. Otherwise the override specifier fails to compile, which at least catches any missed site. The answer type's own definition and helpers like ErrorAnswer, InternalError and BuildAnswerHeaders probably take or return it, so their signatures need updating too. Their declarations still need a look.

Other code changes along with this. The application's source file gets Produce, ProduceAsync and Dispatch, with Produce still forwarding to Dispatch after the same session check. The server impl changes WriteAnswer, RunApplication and its locals to TAnswer, and reads session->Id() for the session cookie. The async dispatch tests change their std::optional holders and the co_spawn completion lambda's parameter type. The session class's accessor becomes Id(), and every caller of id() follows. In this test file that means the Module's BeforeDispatchPage, the routing and session tests, and the onStartSession and onEndSession lambdas.

There is no behaviour to preserve beyond what already exists. The risks are a missed call site and an unrelated method that happens to share a name. A plain text replace of "dispatch" or "id()" could hit other things, such as some other class's id() or asio dispatch calls, so I'll go through the compiler's errors rather than do a global substitution. Comments that mention the old names should be reworded where they refer to these members.

For testing, the existing tests are enough once they use the new names. RoutingOrder still expects a 302 to default.htm for "/" and a 204 for app.CGI. It still expects the echo body and the page body "page 1 of " plus the first four characters of the session's Id(). It still expects EHttpError for nothing.cgi. The page-module test still checks that the id is 43 characters long, and the session test still checks that a forged id is never adopted. It also checks the start and end events using Id(). The redirect test still expects a 302 whose body is the refresh page. If all of these pass unchanged apart from the spelling, the rename has not altered behaviour.

A final search for the old names across the project, including the server and any controls that call Dispatch in-process, will confirm nothing is left over.